The push button and the check box share one source file, so the header comment of the standard controls unit no longer matches the layout of one control per file. The button should get a file of its own. The shared Qt headers should also carry names that make clear only the platform/gui sources may include them.

Right now the push button (TButton over QPushButton) and the check box live together in checkbox.cpp. The PaintButton template, which draws through the style and adds the platform's dotted focus rectangle, sits in that file's anonymous namespace, so the button code can't be moved out without taking PaintButton along. I'm moving PaintButton into the shared standard-controls header, inside namespace platform, next to DrawPlatformFocusRect. I'm not copying it into each file because both peers need identical focus handling. That header now also has to include QStyleOptionButton and QStylePainter.

While I'm at it, I'm renaming qt_private.h to qt_internal.h and stdctrls_private.h to stdctrls_internal.h. That means every includer needs updating, plus the comments in the controls header that point to qt_private.h. In this unit's header comment, the file list changes to name pushbutton.cpp separately. A build of every gui source file shows whether any include still uses the old names. Button clicks, ModalResult, and the Default/Cancel dialog keys should still behave as before.